Several screens each keep their own private helper that writes a Decimal as plain point-decimal text ("-0.05", "1234.50"), and some repeat a loop that strips trailing zeros. The copies can drift apart. The Decimal type itself should produce this machine text and do the trimming, so every caller formats numbers the same way.

Today the sales form calls textoMaquina. The OS form has its own maquina, and the discount code has textoDecimal. Each of them zero-pads the magnitude to scale+1 digits, puts in the point, and adds a minus sign. precoParaEdicao and recarregaItens also each drop trailing zeros by hand. One keeps at least two decimals, padding back with rounded(2). The other keeps none. I want Decimal to offer text() and trimmed(minScale), with the floor defaulting to zero. Then every one of these call sites becomes a single expression. saidaDeVerdade is duplicated the same way and moves to shell.

The tests should pin the edge cases. A negative value under one unit keeps its leading zero, so "-0.05". A scale of 0 prints with no point, so Decimal{42, 0} gives "42". Trimming "10.0000" gives "10" with no floor and "10.00" with a floor of 2. A floor must never round real digits away, so "3.3330" trimmed to 2 still gives "3.333". A floor above the current scale pads, so "7" trimmed to 1 gives "7.0".